The point readout shown when hovering a spectral plot is built separately in the spectral view and the spectral spatial view, and the two drift apart. Which cell information appears (none, row and column, or row and column with sub-cell indices) is decided ad hoc in each view rather than from the kind of node and the active tab. For example, comparison tab 2 drops the cell entirely. I want one consistent rule for what the readout shows in every view and tab. Formatting and scanner-label handling should be identical everywhere, so users see the same readout for the same point.

Today `CSpectralSSView::CellReadoutText` and `CSpectralView::ReadoutText` each format their own readout string with `FormatC`. Both pick the peak or grid frequency, read row and column from the draw point, and check `QSpatialDisplayOptions::UsesScannerLabels()`. If scanner labels are off, they print raw row and column. If they are on, they print `row + 1` and the scanner column label, falling back to the numeric column when the column index is not below `GetColumnLabelCount()`. The spatial view can also append `[%02d]` sub-row and sub-column taken from words 2 and 3 of the trace point, defaulting to 0 when the point index is out of range. The spectral view has an early return for comparison tab 2 that prints only amplitude and frequency.

The root problem is that what goes into the cell part of the readout is scattered as special cases inside each view rather than derived from the node kind and the tab. Every new mode risks another divergent branch, and the scanner-label logic is copied verbatim in both files.

I plan a small `CPointReadout` helper. It has a `Point` struct for amplitude, frequency, row, column and sub-indices, a `CellFieldFor(nodeKind, tab, subCells)` that decides which cell field applies, and a `Text(cell, point, options)` that does the formatting, including the scanner-label path. I could instead add another parameter to one of the view functions and call it from the other. But the two views do not share a base method for this, and a free helper keeps the formatting testable without a view. The spatial view passes `m_nNodeKind`, `m_nCompositeTab` and its `subCells` flag. The spectral view maps its display mode to a tab (comparison tab, overlay tab, or 0) and passes `false` for sub-cells. Both views stop including the scanner-context and spatial-options headers. Nothing else in them probably needs those headers, but that still needs a look before removing the includes.

The existing behaviour has details to carry across exactly. `%-2d` pads to two columns left-aligned, which is what `%-02d` would print too because the zero flag yields to `-`, so I will keep that and its comment. Sub-indices stay `%02d`. The `+1` row offset and the numeric column fallback apply only with scanner labels. A null preferences mediator or null options must still mean plain numbering. In comparison tab 2 the frequency override from the test scan's peak must still be applied before the point is built. That tab now reaches the shared formatter instead of returning early, so `CellFieldFor` has to give the no-cell result there if the old amplitude-and-frequency-only text is to be kept.

Tests should fix the exact strings for each cell variant: no cell, row/column, and row/column with sub-cells, each with and without scanner labels. They should cover a column past the label count, a null options pointer, and an out-of-range point index giving `[00]` sub-indices. They should also pin what `CellFieldFor` returns for each node kind and tab combination the views use, especially comparison tab 2.